Today a store-and-forward MQTT SUBSCRIBE waits while the engine sets up the client's reader (its rows and its starting point). That holds up the SUBACK and every other client's SUBSCRIBE behind the resume-point database. Reader setup should no longer block them. A reader that fails to set up should be logged, and the client should be able to subscribe again cleanly.

Right now Subscribe, while holding the subscribers map, calls engine_->Subscribe synchronously with DeliverStoredRecord. Whatever time the reader spends on setup is spent inside the SUBSCRIBE path. I want the engine's StartSubscribe instead, so the reader sets up on its own thread. StartSubscribe needs a failure callback. That callback is a static SetUpFailed taking the code, the message and the subscriber pointer. It marks the subscriber as failed with an atomic flag, setUpFailed_, because the callback runs on the reader's thread. It also logs "Not able to subscribe" with starlingLog. A new subscriber still gets whatever is stored after the call returns.

The failed subscriber is not torn down from the callback. It stays registered but delivers nothing until its client leaves, unsubscribes or subscribes again. The other cases have to respect the flag through HasFailed. A second SUBSCRIBE on the same connection must replace the subscriber instead of throwing 10024. Resubscribe must return false so that Subscribe does the replacing. Tests should cover three things: a forced setup failure gets logged, a repeat SUBSCRIBE then succeeds, and a slow setup does not delay another client's SUBACK.